The calibration session report PDF is always in English. Every title, column header, field label, footer and error message is fixed English text, even when the workbench runs in another language. Journal entry kinds such as "start" or "write" are also printed as the raw words stored in the journal file. The report should come out in the workbench's language, and plural counts should read correctly. Translated column titles must not wrap or be cut off in the values table. Operators who do not read English need to be able to read and file the report.

Today the report layout code builds every visible string with QStringLiteral. That covers the title, the identity field labels, "still open", the values table headers, "not read", "refused", "No values", the summary line, the refused and not-read notes, the journal heading, the footer, the PDF title and the write-failure messages. None of this goes through the translation system, so a translator has nothing to work with. The journal section prints entry.kind as it is, which is an internal token like "start" or "outcome". The session, read-back and headless code around it is getting the same treatment with tr(). The report is probably the largest block of user-facing text still left out.

Most strings become SessionReport::tr() calls inside the free layout helpers and plain tr() inside SessionReport::write. Two sentences need more than a wrapper. "%1 of %2 values changed" becomes "%1 of %n values changed", with keys.size() as the plural count and only the changed count left for arg(). That way translators get proper plural forms. "Not read at the %1: %2" splices the English words "start" and "end" into a sentence, and that cannot translate well. I'll make it two whole sentences, one for the start and one for the end, each with a single %1 for the list, and loop over those pairs.

Journal kinds must stay untranslated in the journal file, because they are data. They only need translating on display. I'm adding a static SessionRecord::kindText that holds the known kinds in a QT_TRANSLATE_NOOP3 table, under the "SessionRecord" context with a comment for translators. It returns QCoreApplication::translate for a known kind and the input unchanged for anything else. The journal layout uses it both when measuring kindWidth and when drawing the cell, so the column is sized for the text that actually appears. SessionRecord.h needs QCoreApplication for this.

The real layout risk is the values table. The value columns are a fixed dots(28) and the mark column a fixed dots(16), and the key column takes whatever is left. A longer translation of "Difference" or "Changed", or a longer word for "refused" in the mark column, would wrap or be clipped. I'll hoist those titles and refusedMark into locals and compute each fixed width as the larger of the old millimetre value and the measured text width. Bold is used for headers and body for the "refused" mark, and the result goes through std::ceil so nothing is cut by fractions of a dot (hence <cmath>). I chose this over making every column proportional because in English it keeps the widths at least as wide as before, and only grows them when a translation needs it. The cost is a narrower key column. Keys can still wrap there, which is acceptable.

The rest stays as it is: the "-" placeholders, the "*" change mark, separators, the creator string and the time format are not language text. The "%1 of %2" page footer keeps two arguments. The refused-mark local keeps the same ternary for the row mark.

A test should check that under an installed translator the header titles, the kind text and the plural summary change, with an empty keys list as one case. It should also check that an unknown journal kind passes through untouched. With a stub translation that makes "Difference" very long, the column width should be at least the measured title width. In English the widths should still equal dots(28) and dots(16) whenever the titles fit inside those widths, and the PDF text should be unchanged.